The check for the "." and ".." folder entries exists in two places: a private copy in the folder walker and the host's own. It should be one host check that works on a name with a known length. The ASCII-case name comparison also carries a four-units-at-once shortcut that is hard to verify; a plain per-unit comparison is wanted.

Today HostIsDotName takes only a pointer and decides by reading up to name[2], so it depends on a terminator right after the name. The walker keeps its own IsDotName with the same logic. I'll make the host's version take the unit count (true when name[0] is '.' and either units is 1, or units is 2 and name[1] is '.') and declare it in host.h beside the find calls. The walker can then drop its copy and pass WideLength(name), and the Windows entry push can pass Length(name). Names such as "..." or ".a" stay false. Since the check trusts units and not a terminator, a run like "..x" with units 2 counts as "..". The POSIX side probably needs a look, to confirm it calls the new form.

HostEqualsIgnoreAsciiCase memcpy's four units into a word at a time and folds them with HostFoldAscii4, a lane-borrow bit trick that needs an exhaustive 65536-value test over lanes and neighbours. I'll go back to a single loop over HostFoldAscii and remove HostFoldAscii4 and that test, along with the cstdint include and Pack helper. The existing test on names that differ only outside ASCII letters (full-width, CJK) keeps pinning that folding touches ASCII letters only. A new test should cover the dot check with ".", "..", "...", ".a" and a counted prefix.